The per-frame state that every text animation effect reads and writes is still named animationRealization. It is lower-case and does not say what it holds, which is the playback state of one running effect. The effect headers, including the line-motion entrances, should declare their step functions against a clearly named state type, so that the effect API reads consistently across all effect groups.

Today LineMotions forward-declares animationRealization alongside PlayLayout, and each entrance step function (RotatingRoll, HorizontalRotation3D, FlipsInto, RotateInto) takes an animationRealization reference. Their paired Steps functions take a const PlayLayout, and those stay unchanged. The state type is being renamed to PlayState. The matching source already includes "PlayState.h" and uses PlayState in its helpers SpinAboutBoxCentre and Gathered, so this header has to agree or the definitions will not match the declarations. The same rename is happening in StaggeredCascades, LineOscillations, CharacterFill and EffectTable.

I keep the forward declaration and do not include the header. The header only needs a reference parameter, and a forward declaration keeps its include cost low. I don't add a typedef alias for the old name either, because that would leave two names for one type. Nothing about behaviour changes. The real check is that the project builds with every effect's function pointer still matching the effect table's entry type. I should also search for any leftover animationRealization references, probably in the other effect headers and in the engine.